An output whose name is a symbolic link or hard link to a log currently makes the export refuse, as if the output named an input. That refusal is wrong: outputs are replaced at their name, so the log is never written. In a shared output folder, another account can plant such links at our output names and block every export. Outputs should be judged by the name that gets replaced, and the export should go ahead.

Right now OutputClashes::find and clashesWithInput build a plain FileIdentity for each output. That identity follows links: a symlink resolves to its target, and a hard link shares the inode of the log. So an output at such a name "is" the log and gets refused. The same happens when one planted file is hard-linked at two output names, which looks like two outputs sharing a file. The writer replaces the name, though, so what the name points to right now does not matter. I'll add FileIdentity::ofOutput. It describes the name itself: the canonical parent folder plus the file name, marked as not existing, not a stream and not null. This makes sameFile compare names, probably by canonical path. It keeps the followed identity only where we really write through the name: paths under /dev/ or /proc/ (stdout, fd links), FIFOs, character devices, and symlinks that lead to a stream. Such a symlink counts only if it is owned by root or by our effective uid, checked with lstat, so another account's link is not followed.

OutputClashes passes that identity into clashesWithInput instead of recomputing it. Archives are changed in place, so they keep the followed identity unless they are symlinks. For a symlinked archive I use the name, since a link there is refused elsewhere. The old "link/hard link of the log" rows move to a new test. It checks that the log is unchanged and that the output becomes a regular file, not a link. The shared-folder test, run as root, checks that planted names cause no clash and leave the planted file's content alone.